When Zorvex! starts up, it gives no sign that a recovery copy newer than the diagram's last save exists. Recovered work goes unnoticed unless the user searches the recovery folder by hand. Startup should quietly say so in the status bar, without asking a question, and the File menu should offer a way to open that copy.

Today the form only writes a recovery copy on closing, and nothing at start-up looks for one. The file commands will be able to report the newest copy written after the last save, in either recovery folder, and to open it as a diagram with no place of its own. So the form needs a hook at the end of FormCreate that checks for such a copy. If there is one, it puts the notice in status panel 1 and builds the menu item. A click on the menu item hands off to the file commands, then hides the item and clears the panel, but only when the open succeeds.

I will create the action lazily in createOpenRecoveredMenuItem, inserted before Save, instead of adding it to createMenus and hiding it. That way the File menu stays unchanged when there is nothing to recover. A test should pin down three things: there is no item and no status text when no newer copy exists; the notice and the item appear when one does; and a refused discard or an unreadable copy leaves both in place.